Every process that links the GDAL output code pays a noticeable start-up delay the first time WGS 84 well-known text is requested, because it comes from PROJ's database each time. This happens even when the input files turn out not to be products. The text for EPSG:4326 never changes, so the cost buys nothing. Requesting it should be cheap, and the GeoTIFF georeferencing written from it must stay exactly the same.

Today wgs84_wkt builds an OGRSpatialReference, calls SetFromUserInput("EPSG:4326") and exports it with exportToWkt. That is a PROJ database lookup. If it fails, the function returns a hand-written kWgs84Fallback. The fallback differs from what PROJ exports: it has spaces after commas and no AXIS clauses. So the two paths already produce different text. I'll drop the lookup and return a fixed string, kWgs84Wkt, that matches PROJ's export exactly, AXIS[Latitude,NORTH] and AXIS[Longitude,EAST] included. Then the GeoTIFF keys derived from it don't shift. Caching the lookup result in a static would still pay the cost once per process, and that one-time cost is the complaint. I'll put the constant in the header next to the declaration, with a comment explaining why it's written out, and keep wgs84_wkt as the accessor so callers don't change. The ogr_spatialref.h include and the fallback constant go away from this file.

The risk is drift: a future PROJ or GDAL might format EPSG:4326 differently, and the fixed text would silently diverge. A test should pin that down. It asks PROJ for EPSG:4326, exports it, and expects wgs84_wkt to equal the result exactly. Because it runs the lookup, the test file now needs ogr_spatialref.h and the gdal_session header.